Two helpers in the RTTI-walking code each contain their own copy of the same loop. One checks whether a base at a given place carries a given decorated name. The other finds a class of the hierarchy with a given name at a descriptor other than the expected one. Both walk the base class array, skip unusable descriptors, read the decorated name, reject truncated names and compare. The copies are already drifting in small ways. I want that scan in one place, so that fixes to how bases are read and checked apply everywhere, and both helpers give the same answers as today.

Today `BaseNamedAt` and `SameNameElsewhere` each loop over `rtti.count` entries and fetch each entry with `BaseClassOf`. Each skips an entry whose descriptor is zero or that fails `image.Inside(b.descriptor, kNameOffset + 1)`. Each reads the name with `ReadDecorated` and discards it if the read fails or `cut` is set. After that they differ only in two places. The first is the extra entry filter: `b.at(part)` in one, `b.descriptor != expected` in the other. The second is the name test: exact or prefix-after-four-characters matching in one, exact `strcmp` in the other. They also return different things. `BaseNamedAt` returns a bool, leaves the match in `found`, and clears `found` when nothing matches. `SameNameElsewhere` returns the descriptor and uses a local buffer.

I plan to pull the loop into one function template. It takes an entry predicate over `BaseClass` and a name predicate over the decorated text, fills a caller-supplied buffer of `kMaxClassNameBytes + 1`, and returns the matching descriptor or 0. A descriptor return suits both callers: `BaseNamedAt` tests it against zero, and `SameNameElsewhere` returns it directly. I prefer template parameters for the predicates over `std::function` or function pointers with context. The lambdas need captures (`part`, `prefix`, `name`, `length`, `expected`, `decorated`), and templates keep them inlined without allocation. Another option is a single helper with a mode flag, but that would still mix the two comparison rules inside the loop. Separate predicates keep each caller's rule next to its own documentation.

I need to check some edge cases. The shared loop tests the descriptor for zero before calling the entry predicate. `BaseNamedAt` used to call `b.at(part)` first. That should not change results, since `at` is probably a pure check on fields already read, but I want to confirm that. The shared function clears the buffer on a miss. For `BaseNamedAt` this keeps its documented behaviour. For `SameNameElsewhere` it only touches a local buffer. The null `decorated` guard has to stay in `SameNameElsewhere` before any call, because the name predicate would otherwise pass null to `strcmp`. The prefix rule still reads `decorated + 4`, exactly as before. Since `cut` is reset for each entry, a truncated name in one entry cannot affect the next.

I don't expect other call sites to need changes, because both signatures stay the same. Tests should pin down several cases for `BaseNamedAt`. It should match exactly and by prefix, ignore a base with the right name at a different place, skip truncated names, and leave `found` empty on a miss. For `SameNameElsewhere`, a test should confirm that a base with the expected descriptor is passed over even when its name matches. It should also check that a same-named base at another descriptor is returned, and that a null name yields 0.